The reader's low-level state object is being renamed to a JSON scanner. The error header still points at the old state type's position fix-up, and it calls its own method "FixUpPosition". The comment and the method name should fit the scanner's vocabulary, and the tests should still pin down the keep-first-position rule.

JsonReadError keeps a BodyPosition, and line 0 means no position yet. Only data errors are made without one. FixUpPosition sets `where_` only when has_position() is false, so the first position given wins. The class comment names ResponseReaderState::FixUpPosition as the thing that supplies it. That type is becoming JsonScanner, so the comment has to point at the scanner's method, JsonScanner::GiveCurrentPosition, and its name should match. I'll rename the error's method to GivePosition, so that "give" reads the same on both sides. The behaviour stays exactly as it is: the guard on has_position() is not touched.

Every caller of FixUpPosition has to move. That means the scanner code, probably in its GiveCurrentPosition, and the JsonReadError tests. The test currently named FixUpKeepsAPositionOnceGiven should get a name that does not use the old word. It should still check that a positioned error ignores a later position, and that a data error keeps its first position even when that position has column 0. Line 0 alone marks "none", so column 0 counts as a real position.